The restore routine names its safety copy ("<account>_恢复前_<timestamp>.MDB") from the process-wide globals. The account name now belongs to the data module's session instead, so the copy has to be named after the account that module actually has open. Otherwise it can end up with an empty or stale name.

Restore first copies the current account file aside before it overwrites it. It builds that copy's name with UniqueName from the sDBName in Glob(), trimmed, then the _恢复前_ marker and a yyyyMMdd_hhmmss stamp. The copy goes into the backup folder if that folder exists, and into the data folder otherwise. The account name is moving out of the global into the data module's session. Tdm now reads it from FSession in AccountFileName and ConnToMSSQL2000, and StartupSettingsRead fills the session. Once that happens, the global sDBName is probably no longer the value being kept current. Restore already receives the Tdm, so I take the name from dm.Session(). That keeps the safety copy tied to the same account whose file is being replaced.

I pass the module in rather than calling ActiveSession(). That way Restore keeps no hidden global dependency, and it matches how the base-info code now uses dm.Session(). Other places that still read Glob().sDBName probably need a look too.

A test should set the session's sDBName, and not the global one. It should then restore a backup and check that the safety file in the backup folder starts with that account name.